The RSS feeds page shows each feed's link in the property grid exactly as stored. When the link holds a password, either in the login part or as a query parameter, that password appears in the clear. Everywhere else in the console a link is shown with its passwords replaced by "***". The feeds page should follow the same rule in the grid and in the row's tooltips. Opening the link row to edit it must still give the real stored link, so that editing it, or opening it and leaving without a change, never saves the masked text over the real link.

Today the feed link row is a plain text row built with TextRow, and every text the grid draws comes from the property's value as it is. Masking only the shown text means deriving a wxStringProperty whose ValueToString returns the link with util::MaskLinkPasswords applied when no flag is given, and the full link when wxPG_FULL_VALUE or wxPG_EDITABLE_VALUE is set. That fixes the display but raises the real risk: wx puts text into the open editor in more than one place. It does so when a value is set while the editor is open, and when Escape undoes the typing. In some of those paths wx probably fills the control with the shown string, so the masked link would land in the editor. Typing on from there, or just leaving the row, would then write "***" into the feed. I don't want to wrap every call site, and I can't trust the editable flag on every path. So I plan a small editor derived from wxPGTextCtrlEditor, registered once, whose UpdateControl and SetControlStringValue always use the stored, editable text.

RowText reads rows for the page model with a plain GetValueAsString, which would now return the masked form. It has to ask for wxPG_FULL_VALUE so the page keeps reading the stored link. The feeds page then appends the new CLinkProp with its help string instead of the TextRow. The header comment describing the property file should mention the new row.

A smoke test should load feeds with a percent-encoded password in the login and one in a query. It should check that the grid shows both masked. It should select the link row and check that the editor holds the stored link. It should leave the row and check that the feed keeps its link and nothing is marked modified. It should also type a new link and confirm that it is stored in full and shown masked.